When a restore step fails, the run carries on to the next step and ends with the plain "復元が完了しました。" message. The operator is never told that anything went wrong. The same is true when start-up itself had failed before the run. The only trace is in err.log, and nobody looks there unprompted. Before the completion message, the operator should be told that the restore ended with errors, which categories failed (in the order they ran, with a failed start-up first) and where the details are recorded. The run should still not stop when a step fails.

Today DataSendTreat walks the step table, logs the start line of each step whose gate holds and invokes step.call if it is set. Nothing looks at the step's result because the call returns void. The step adapter throws away whatever the operation returns, whether that is 0/-1, an optional, or nothing. An exception still stops the run. Any other failure is silent: the sequence always shows the single information box and asks to end the program. So the problem is that the result is discarded, not that failures go undetected.

I want the call to report a small StepEnd of Done or Failed, and the adapter to translate each kind of operation into it. A -1 means failure. An empty optional means the step did not apply, so it did not fail. For void operations I compare c.FailureLines before and after the call. Changing the signature of every restore would be the other option, but that is far more invasive. In DataSendTreat I collect failed categories in order, seeding the list with the start-up category when c.StartUpFailure is non-empty. If the list is not empty, I show the notice with an exclamation icon and the title "復元処理" before the existing completion box. The category comes from the status text with its trailing "(" chopped. The customer restore has no status text, so for it I take the start line minus "の復元開始". The notice ends with the mapped path of err.log in the program folder.

The sequence test should give a failed start-up plus failed steps 3, 17 and 18. It should expect two boxes, check the named categories in order, the err.log path at the end, and the icons and titles. A real-sequence test should make the flyer insert fail and see its category named. The header comment on call needs updating too.